The action preview in the parameter dialog shows the lines an action will insert, but it gives no hint when those lines are wrong. A user can pick values that produce code Game Maker would reject or warn about, and only finds out later. The preview should show, under the code, the first error (or else warning) for the current lines, so problems surface before inserting.

Right now ActionPreview holds a caption and the QTextEdit view. The constructor sets the view's geometry and then sizes the whole widget to the view's bottom plus a small margin, so there is no room for anything below it. I am adding a plain-text QLabel directly under the view, with the same width of 375, one font line high plus a little padding, and coloured a dark red through its palette's WindowText. The widget's height then follows the label's bottom rather than the view's. A setter takes the message. It returns early if the text is unchanged, because UpdatePreview runs on every edit. It elides long text to the label width and, only when it had to elide, puts the full message in the tooltip. The accessible name always gets the full message.

The dialog decides what the message is. It checks the generated lines with the gml checker, adding an empty body after them so that a condition or loop left open is not reported as broken. A test should check that an empty message clears the label and that a long message is elided but stays whole in the tooltip. It should also check that the widget's height grows to make room for the line.